Sequential writes to an open file currently collect into partial writes of up to 16 MiB before anything goes to the phone. That is too coarse: the link sits idle while the first run fills, and whoever closes the file waits for a whole large last run to be sent. The run should be much smaller, around 4 MiB, which still saves most of the phone's per-transaction turnaround. The concurrency tests around write-behind should keep passing and should follow the run size wherever it is defined, not hard-code it.

Today `writeBehindLimit` is defined as `flushThreshold`, which is 0x1000000 (16 MiB). Sequential 1 MiB writes in an edit session therefore collect into one partial write of up to 16 MiB. A full run is sent while the next one fills, so one file can hold up to twice that. I am lowering `writeBehindLimit` to 0x400000 and rewriting its comment so it gives the trade-off rather than tying it to the new-file buffer. Runs much larger leave the link idle and stretch the wait at close. Runs much smaller pay the phone's turnaround too often. I also need to update the comment on `appendToUnsent`, which still says "up to 16 MiB".

The volume concurrency tests are built around the old number. `RunOnItsWay` writes the first 16 MiB as one full run, then sends the 17th MiB at offset 16 MiB while a gate holds `androidSendPartialObject`. The test with two runs and a third uses 33, 17, 15 and 32 MiB. The failure and unplug tests use 17 MiB and 17 MiB + 4096. The expected `androidSendPartialObject` parameters list 16 MiB lengths and offsets. With a 4 MiB limit, the first 16 MiB would already fill several runs. The gate would catch an earlier send, and the parameter expectations would no longer match.

I could just replace each 16 with 4, but that repeats the same mistake: the next tuning of the limit would break these tests again. Instead I'll add a test-local `runSize` taken straight from `writeBehindLimit`. That means including the header that declares it, probably `FileSystemExtension/VolumeOperationSupport.h`. Every size is then expressed from `runSize` and `MiB`. The file sizes become `runSize + MiB`, `2 * runSize + MiB` and `runSize + MiB + 4096`. The write that hands the run off starts at `runSize`, and the third write starts at `2 * runSize`. The expected send parameters become `{handle, 0, 0, runSize}`, `{handle, runSize, 0, runSize}` and `{handle, 2 * runSize, 0, MiB}`. The comment on `RunOnItsWay` drops "16 MiB" and "17th MiB" in favour of "the first writes" and "the next MiB".

There are some edge cases in the arithmetic. The middle test fills the second run with `runSize - MiB` bytes in 1 MiB chunks starting at `runSize + MiB`. That only works if `runSize` is a whole number of MiB larger than one MiB, which 4 MiB satisfies. The expected parameters are `std::uint32_t`. `runSize` is a constant expression whose multiples stay well within 32 bits, so the braced initialisers remain valid, as the old 16 MiB values were.

The other tests keep their meaning. A failing send still reaches the writer through a rewrite, a synchronize or a close. An unmount while a run is on its way still sends it and the rest, or fails cleanly when unplugged. A racing write into the bytes in flight still lands after them. I don't expect the in-memory write path to interact with these tests. It still uses `flushThreshold`, and its separate reserve-ahead change for appends concerns new files, not edit-session runs.

What the tests must pin down is unchanged. While one full run is on the wire, writes continue to be answered. A write that would start a third run waits until the first has landed, so `third.isReady()` stays false until the gate is released. Exactly three partial sends go out with the expected offsets and lengths. The phone's bytes equal the written contents, and no faults are left behind.